The working-value stage is one opaque step today. It copies the inputs, derives the section and its steel, runs the plastic bending set-up and derives the crack pre-values all in one call. The solver's state is written straight into the workspace from deep inside bending code. As a result the stage cannot be run in its parts or in the order the calculation driver wants, and the bending set-up cannot be inspected. The stage should be split into separate, ordered steps the driver runs itself, with the bending set-up's result taken in explicitly.

Right now DeriveSectionValues does everything after CopyInputs. It sets the section depth and bar diameters, works out steel areas and depths, including d2 from the moment over A_s2. It then calls ComputeBendingSetup, which solves the sagging section and copies the BendingState fields into the workspace, A_s2 among them. After that it derives the steel ratios and the concrete area, and ComputeCrackedSection fills the crack values. FillWorkingValues wraps CopyInputs and this step for callers without a page. The bending dependency is hidden inside the stage, and the workspace is mutated from the bending module.

I am splitting the stage at its natural seams. DeriveSectionSteel keeps the section and steel work and stops right after A_s2_bars is recorded. TakeBendingSetup receives a BendingState and copies the same fields ComputeBendingSetup used to copy, so the caller decides how the setup is solved; it will probably be SolveBending on SaggingSection. DeriveCrackValues does the ratios, concrete area and cracked section. I could leave ComputeBendingSetup in Bending and just call it from the driver, but then bending code still writes the workspace. Passing the state in keeps the solver pure. The order matters. A_s2_bars must be captured before TakeBendingSetup may zero A_s2. The crack values must use the A_s2 the set-up leaves, so As2_over_As can become 0.

Other changes follow from this. The bending include moves to the header because the new signature uses BendingState. FillWorkingValues goes away, so tests and the file writer need to move to the driver in calc/Calculate.h. ComputeCrackedSection is renamed to DeriveCrackedSection, and ComputeCrackBlock becomes const, which means alpha_e and sigma_s_qp are no longer stored on the side. A test should check that running the three steps through the driver gives the same working values as before. It should also cover the case where the set-up drops compression steel: A_s2 becomes 0 while A_s2_bars keeps the drawn area.